Formatted paste needs a guarantee that it respects read-only labels that are merged across two cells. A copied block can be pasted so that it lands on such a label. When that happens, the label must stay one merged cell with its own text, and the cell it covers must stay empty. The rest of the block must still arrive, including its own merges. This has to hold in both limited and full editing mode, because form labels must not be broken by a paste in either mode.

Undo handling is being reworked in the cell widget and the input aids. Commit, delete, pick from list, date, remark and plain paste now run their changes, and whatever the handlers change with them, through applySheetIf under one caption. Formatted paste is a block operation that also carries merges, and its behaviour on protected cells should be pinned down while this area is moving. A test for protected cells under formatted paste between windows already exists. It does not cover a read-only label that is itself a merge sitting in the paste target. In that case the incoming block could probably split the merge, write into the covered second cell, or overwrite the label text.

I will add a test rather than touch the paste code. The layout needs to be small. A label is merged over (0,7)–(1,7) and given its text. SetCellInput with type 5 marks it read-only. The source block spans columns 2 to 4, rows 8 to 9. It has a merged pair over its top row and three single values below. The block is copied with the formatted copy action and pasted at (0,6). Its merged top row then lands on the free row 6, and its bottom row lands on the label's row.

The expectations are these. The merge at (0,7) still spans to (1,7). The label text is unchanged and (1,7) is empty. The new merge at (0,6) spans to (1,6) and holds "上", so merges in the block still come over. The value "右" reaches (2,7), which shows the paste was not refused as a whole. I set the formatted paste action enabled by hand, since its enabled state probably follows clipboard or selection checks that the test does not drive.

Both editing modes run in one loop. Each pass has a SCOPED_TRACE naming the mode, so a failure says which mode broke. Each pass sets the mode on the main window before opening a fresh document. It then clears the modified flag so closing does not ask to save. After closing, it flushes deferred deletes so the window is really gone before the next pass.